The command-line scan reports duplicate files only. When a whole folder tree is copied somewhere else, every file in it shows up as its own group, and the user is left to work out which folders match. The user wants a scan option that reports whole folders instead: groups of folders with identical content, and folders whose files all have copies inside some other folder. The report should come as readable text or as JSON, and it should say how many bytes could be reclaimed. The point is that the real redundancy becomes visible at folder level, not buried in thousands of per-file lines.

Today the result writer has one entry point, WriteResult. It writes a TDuplicateResult as text, CSV or JSON. The JSON writer builds the "stats" object inline at the end of WriteJson: files seen, candidates, groups, duplicates, wasted bytes, seconds, the incomplete flag, the four skipped counters, and the link counters when LinkRan is set. Nothing in this file knows about folders. The folder comparison itself, TFolderComparison with its Equal groups and Contained pairs, comes from CompareFolders in the folders module. What this file lacks is a way to print that comparison.

I'm adding WriteFolderResult next to WriteResult, declared with a forward-declared TFolderComparison in the header. It handles only Json and Text and returns false for any other format. The option parser already refuses other formats when --folders is set, so the false return is only a guard. It does not cover CSV or XLSX. CSV rows of paths don't fit a pairwise "contained" relation well, and the export writers work on duplicate-file rows.

I don't want two copies of the stats serialiser drifting apart, so I'm pulling it out into WriteJsonStats. It writes the "stats" key, the object, and the closing brace of the root. WriteJson then ends with "\n]," plus a call to it, and the folder JSON does the same. The folder document is one root object with "folder_groups" and "contained_folders" arrays and then "stats". Each group holds reclaimable_bytes and its folders. JsonFolder gives path, size, files, folders and reclaimable_bytes, using the existing JsonString for escaping. Each contained entry carries inner, outer, inner_size and share, with share written to four decimals.

The text form follows the habits of the file-duplicate text output: comment lines starting with "#", then one escaped path per line, and a blank line between blocks (none before the first). An equal group's header gives the facts of its first folder ("N files, N bytes"), "each", and the reclaimable bytes. A contained pair's header says the first folder has a copy of every file in the second, with the share as a percentage to one decimal, followed by the inner path and then the outer path. When the search was stopped, a final "# incomplete" line says so, the same way the regular text output does. The wording has to keep inner and outer in the right order, because the inner folder is listed first.

Some edge cases. Empty results must still give valid JSON: the arrays open with "[" and close with "\n]", so an empty array comes out as "[\n]", which is valid. Paths go through EscapedFileName in text and JsonString in JSON, so odd names can't break a line or a string. Sizes are written as plain integers. Only share and the stats seconds are formatted as floats.

Outside this file, the scan command has to keep the listed files when FolderMode is set, run CompareFolders on the search result, call WriteFolderResult instead of WriteResult, and print its own summary in place of "No duplicate files found". The parser needs --folders, must require --mode full, and must limit the format to text or json. A CLI test should build two identical trees plus a partial folder. It should check the JSON group count, reclaimable_bytes, folder order, sizes and counts, and the contained entries with share 1.0. It should also check the exact text lines, including the percentage wording, and that --folders with --mode partial exits with status 2.